The Viewpoint output cannot carry a DEF name today. A batch line that names its camera loses that name, so a script cannot later ROUTE to or refer to the generated Viewpoint. Both the VRML line and the X3D element should be able to carry the name.

CViewpointFields holds the position, the orientation, the optional centerOfRotation and fieldOfView, and an optional description. AppendVrmlViewpoint always starts with "Viewpoint {". AppendX3dViewpoint always starts with "<Viewpoint" followed by its fields. Neither can name the node. The batch reader now keeps a line's tail, which can hold a DEF name, and CAnswerWriter takes per-line names. So the fields need an optional name that the writers emit. I'm adding it as an optional string_view, like description, so that leaving it empty keeps today's output byte for byte. In VRML it becomes "DEF N " before "Viewpoint". In X3D it becomes a DEF attribute right after the element name, before position.

The name is expected to be checked already, so VRML writes it as is. In XML, though, even a valid name may contain '&' or '<', so it goes through AppendXmlAttributeText like the description does. The header comments must show the new forms. Tests should pin down the unnamed output staying the same, the exact VRML prefix, the attribute order in X3D, and the escaping of '&' and '<' in the name.